MapPage has two places that empty the map: one when no file is open and one when the file cannot be read. Each repeats the same reset of the graph, view, export button, summary text and mapShown signal. The two copies can drift apart as the page grows. Both should behave exactly alike, differing only in the message shown.

Today refresh(), when gameFilePath() is empty, cancels m_job, then clears m_reading, resets m_graph, calls m_view->clearMap(), disables m_export, sets the "Brak otwartego pliku" summary and emits mapShown(). show(Ready) clears m_reading first, and if map.graph is null it does the same reset with "Nie można odczytać pliku". The reset is duplicated. I want one private member that takes the summary text and performs the reset, including m_reading = false and the mapShown emit. Both paths then call it. It needs a declaration in the header with a short comment.

A catch is ordering in show(). m_reading is cleared in the failure branch through the helper. For the success path I move the assignment below the null check, so it still runs before m_graph is assigned. The job cancel stays in refresh() only, since show() runs from the job's callback. A test should check both cases: the export button is disabled, the view is cleared, mapShown fires once, and each message text appears.